The editor's panelled background (its gradient plus the rounded panels) needs to be drawable into an image away from the message thread, a piece at a time in separate clips. The spectrum view wants to start drawing what lies beneath it ahead of time while the editor paints. Each piece must come out pixel-for-pixel the same as drawing the panel directly, so no seams appear where the clips meet.

Today drawPanel does everything in one go on a Graphics. It fills a rounded rectangle in Palette::panelFill. It then calls drawRoundedRectangle on the half-pixel-inset outline with a 1 px stroke in Palette::panelOutline. Graphics builds those paths internally each time and strokes at the context's physical pixel scale. If a panel is split across several clips, or drawn on another thread, the geometry gets rebuilt for every clip and there is nothing to hand between threads. I want to build the geometry once, as a fill path and the outline already converted to a stroked path, and then just fill both wherever they are needed. The stroke has to be flattened with the same pixel scale that Graphics::strokePath would use. Otherwise the curve flattening differs and the pixels stop matching drawPanel's. That is why the builder takes the pixelScale explicitly, and why drawPanel passes in the context's getPhysicalPixelScaleFactor.

So I split the work into a pure function that returns the paths and can run on any thread, and a fillPanel that paints them in drawPanel's colours. drawPanel then becomes the two composed. Zero-sized areas still clamp the outline's width and height at 0 through jmax. A test should check that drawPanel's old output equals fillPanel of panelPaths at scales 1 and 2, and likewise when the panel is drawn in several adjacent clips.